Several files each carry their own small helpers for trimming trailing spaces, splitting lines and counting UTF-8 characters. These copies differ slightly in behaviour and drift apart over time. The table-listing code should use one shared, well-tested way to strip the padding Firebird puts after relation names.

In TabeleBazy, the names read from RDB$RELATION_NAME arrive padded with trailing spaces because Firebird stores them as fixed-width CHAR. The file strips that padding with its own local BezKoncowychSpacji, which removes only ' ' from the end and leaves leading characters alone. The same loop exists in the progress console and the server-verdict code. The error-translation and INI code have their own trimming and line-splitting variants as well. I'm moving all of them onto the shared platform/teksty_proste.h helpers. Here I call Przytnij with kSpacje and TKoncePrzycinania::TylkoKoniec, so the result stays exactly what it was: trailing spaces go and leading ones stay.

Picking the end-only mode matters. A two-sided trim would also be harmless for relation names, but keeping the old semantics avoids any surprise. I still need to confirm that kSpacje means only the space character and not tabs or NUL, the way kOdstepyPlikuIni does. A test should pin down several cases: a padded name comes back with no trailing spaces, a name made only of spaces comes back empty, and leading spaces survive. The local helper in the anonymous namespace then goes away.